Converted files lose much of their tagging. Today the encoder copies only the container's global tags and, for formats like Ogg, the first audio stream's tags. Anything ffmpeg cannot map into an M4A comes out missing or mangled: tags from ID3, APE, ASF, WavPack and the like, and also cover pictures. Users expect the AAC result to carry everything the input had: every tag from every input format, the covers, the gapless information and the chapters. A library converted for an iPod should not need retagging by hand afterwards.

In EncoderArguments the encoder is told to map the global metadata from the input's global block and then again from the first audio stream. That is the only tag handling there is. Only the first audio stream is mapped, so cover pictures never reach the output, since they would need a video encoder. ffmpeg's own tag translation decides which fields survive into the ipod muxer. That is why tags from many input formats come out partial or wrong. The fix I want is to stop relying on ffmpeg for tags at all. I will write them in a separate step after a successful encode, using a tag library that understands each input format and can write MP4 atoms, covers included.

So the encoder should copy no tags. I set both -map_metadata:g and -map_metadata:s to -1. Otherwise ffmpeg's half-translated values would sit in the file and clash with or duplicate the ones I write. Chapters are a different matter. ffmpeg copies them with their titles on its own, and that keeps working, so the comment should say so. The new step, CarryTags in core/Tags.h, runs in FinishJob only on the success path, after the early return for a failed, crashed or non-zero exit. It runs before the MediaInfo check, so the checked file is the tagged one.

CarryTags needs inputName as well as encoderInput. encoderInput is probably a temporary or opened copy with no ending, and the tag reader likely picks a format by extension, so the user's name matters. That means a new FinishJob parameter. It defaults to empty to keep other callers compiling, and ConversionEngine::encoderFinished passes active->job.input. Tests should build inputs in each format, tag them, convert them, and read them back with TagLib and ffprobe. They should check every tag, covers, the gapless note, and chapters with titles.